Each row of the font generator's list gives a name, a cell size, a face and an optional pixel size, and the baseline is always computed by centring the ASCII ink in any spare cell rows. Some fonts need their baseline on a specific cell row, for example to line up with the fonts they replace, and today a row has no way to ask for that. A row should be able to name its baseline row, with the centred placement kept as the default.

At present read_rows splits each line after the '=' on commas into cell, face and pixel size, and it rejects the row if the name is empty, the cell is not positive or the face is empty. In write_font, once ascii_extent has measured the ink above and below, one baseline is shared by every glyph: above plus half of the rows left over. No field can override this. I plan to read an optional fourth comma field into a new Row member called baseline, parsed with atoi the same way as pixel_size, so a missing or blank field becomes 0. A value of 0 keeps the centred baseline. That leaves existing rows valid and unchanged in output, because getline on an exhausted stream gives an empty string.

For validation, I reject a baseline below 0 or above the cell, since a baseline past the bottom of the cell has no meaning. A baseline exactly equal to cell is allowed, which puts the baseline at the bottom edge of the cell, just past its last row. Deriving the baseline from the face metrics would not help, because the reason for this field is to override what the face suggests. It is worth testing three things: a three-field row still produces the same baseline, an explicit baseline lands glyphs on that row, and a row with a negative or too-large value makes read_rows fail. The comments describing the row format should also mention the new fourth field.